When a collector hangs up in the middle of a readout, the log fills with a chain of follow-on errors: a receive failure, then "device not working or checksum error", then failures reading a cycle and setting the current slot, and the same text again. The user then gets all of them at once, and the one that explains what went wrong is buried under messages that only follow from it. For each operation, the user should see only the first error it logged, since that is the one that names the actual cause.

Today the application leaves wxWidgets' default GUI log target in place. That target probably collects every error logged between flushes and shows them together when the log is flushed. A single dead link during a readout makes several layers of the code each report their own failure. The result is a dialog whose first line, the "не могу принять данные" receive failure, is followed by generic consequences. None of the later lines add information, and they make the real cause harder to find.

The fix belongs in the log target, not in the readout code. I could try to stop each caller from logging once an earlier layer has failed, but that spreads the decision across the link and command code and would have to be kept up by hand. A target that keeps the first error of an operation and drops the rest between flushes does this in one place. The application installs it in OnInit, before the main frame is created, so every operation goes through it. Other log levels, such as status texts, should pass through unchanged. The status-bar tests and the helper that reacts to a status text mid-readout rely on that, and I still need to check it in the new target.

The test in the log-sink tests should reproduce the readout failure closely. It installs the new target in place of the current one and logs the same five errors the hang-up produces, with the no-answer text twice and formatted arguments such as 5, 0/3 and 1u. It then flushes the log. A ModalScript answers the one expected dialog by collecting its static-text labels and clicking OK. Afterwards the test restores the previous target and deletes the one it installed, so later tests still record through their usual log. The test pins down two things. Exactly one dialog is played, and the only label in it is the first message, "не могу принять данные: 5", with its argument already formatted.

Collecting labels has to walk into nested windows, not only direct children. The message dialog probably puts its texts inside inner panels or sizers' windows, so the helper recurses through GetChildren and takes every wxStaticText in order. Comparing the whole label list against one entry also catches a dialog that shows the first error plus an extra line, not just a wrong first line.

The readout-command tests now need the same X11 screen reading the status tests use, for checks done mid-readout. So I move that code into the shared GUI support: the XOpenDisplay/XGetImage pixel grab as screenPixels taking a rect, and differingPixels. This file keeps onScreen as a one-line wrapper over the window's screen rect and drops its X11 includes and its local differingPixels. The shared version should open its own display connection, so it can be called from any thread, and return an empty vector when the display cannot be read, as the local code did.

ModalScript also gets stricter. If a dialog ends before its scripted step runs, because something else answered it, the test now fails and the step is skipped instead of being played on a dead dialog. That matters here. If the new log target closed or replaced its dialog on its own, the test would report it instead of passing quietly.